Several dialogs each carry their own way of centring themselves on the primary screen. Color1 does it inline, the web dialogs use a weblinks helper, and the file dialogs use a fileops one. Every dialog should be placed the same way, from one shared place, so the behaviour stays consistent and is maintained once.

Color1's constructor currently centres itself inline. It asks QGuiApplication::primaryScreen() for the screen and moves the window to the difference between the screen's available-geometry centre and rect().center(). The weblinks centreOnScreen does nearly the same sum but subtracts half the width and height, and fileops has yet another copy. The helpers have drifted apart for a job that should be identical. I am moving the dialog support into controls, and ctl::centreOnScreen becomes the single version. Color1 then calls it right after building its controls, in the same position in the constructor as the inline code. The QGuiApplication and QScreen includes go, and controls/dialogsupport.h comes in.

I prefer this to keeping Color1's inline copy because the other dialogs already share a helper. Only the location and namespace change. The shared function has to keep the null-screen guard, so a missing primary screen leaves the window where it is. rect().center() and half the size can differ by one pixel on even dimensions, so that needs a look. A test should check that Color1 ends up centred on the available geometry of the primary screen.